The view helpers that read or set a layer's border colour, border width, corner radius and background colour accept only our own plain view type. A stock Qt widget such as a push button cannot get a rounded, bordered or tinted layer through them, even when it is set up to carry a layer. Styling any widget that carries a layer should work the same way as styling a plain view, so that buttons and other controls can share the look without being rewritten as custom views.

Each helper here (borderColor, setBorderColor, borderWidth, setBorderWidth, cornerRadius, setCornerRadius, backgroundColor, setBackgroundColor) takes an appkit::View. The bodies call only layer(), setWantsLayer(true) and layerDidChange(). The getters fall back to std::nullopt or 0 when no layer exists yet. None of this needs anything else from View. The layer state is being moved onto a separate LayerHost interface. A Layered<QPushButton> implements it, and LayerHost::of(widget) finds it on any QWidget. With that in place, the natural parameter type is LayerHost&. View still works as an argument, probably because it is itself a LayerHost.

I could take QWidget& instead and resolve the host inside each helper, the way the animator now does with LayerHost::of. That would force every helper to decide what happens when there is no host, and today's callers always hold a real view. A LayerHost reference keeps the bodies unchanged and lets the compiler reject widgets that carry no layer. The null-layer fallbacks in the getters still matter, because a host may not have created its layer yet.

The header declarations need the same change. That includes the comment on setCornerRadius about truncating to two decimals, which still applies. Any caller that relied on an implicit conversion needs a look. A test should build a Layered<QPushButton> and give it a background, corner radius and border. It should then check pixels: white at the rounded corner, the border colour on the edge, and the background under the title. It should also confirm that LayerHost::of returns null for a plain QWidget.